The demo store generator fills points and readings but leaves the report pages empty. They also have no ciphered 868 MHz meter to try against the simulated network. I want a demo store that has data on every report page and one meter whose keys match the simulator, so the programs can be tried end to end without hardware.

Today the header exposes fill(), which writes points, readings and marks over an Options of 5000 points by default. Nothing fills the report tables: groups, service and state records, parameters, influences, operation tasks, balance groups. A few hundred duplicated readings for the duplicate report are also missing. I will declare a separate fillReports() that runs over a store fill() has already filled, instead of growing fill(). That keeps the progress callback and Totals of fill() unchanged, and lets callers skip the report data.

For the ciphered meter I want a named point number in the header, kCipheredPoint = 44, because fill() and the simulated 868 MHz network both have to agree on it. fill() writes the crypto row only when options.points reaches that number, so small test stores don't reference a missing point. A test should check that the crypto row exists exactly when points >= 44. It should also check that fillReports() leaves every report table non-empty.